Placing a rescued recording in the data folder can go wrong when it is cut short or the copy can't be deleted. If it stops after the new subject file is written but before the copy is removed, placing the same copy again creates a second subject file, such as "… (2).qmz", with the same recordings. If only the copy's removal fails, the whole placement is reported as failed even though the recordings are safely in the data folder. Placing again should finish the job once, with each recording stored once. A copy that merely couldn't be removed should be reported as placed, with a note that it is still there.

Today `placeInDataFolder` loads the copy with its recordings and builds a stem from the subject's name and recording time. It asks `freeName` for the first name in the data folder that no file or symlink has yet. It copies the copy there whole with `copyWhole`, moves the videos across, and returns `NotWritten` unless `removeCopy` succeeds. Every step after the commit can be interrupted. On the next run the copy is still listed, and `freeName` skips the file the first attempt wrote, so the recordings land again under a numbered name. A failed removal is worse: the caller hears "not written", the user retries, and the duplicate appears for certain.

To decide whether a subject file already holds the recordings, I use the comparison the module already has. `placedBefore` matches a test by recording time and samples, and `restore` relies on it for the same purpose. Instead of a single free name, I list every name the stem already occupies (the bare name, then " (2)", " (3)" and so on while they exist), followed by the first free one. I check only the occupied names. A candidate counts only if it is a plain file, loads cleanly, and every test of the copy has a match in it. A copy with no tests matches nothing, so an empty copy can never claim some unrelated file. If a match is found I take that file as it is. Otherwise I write to the free name exactly as before.

I prefer this to stamping the placed file with some marker of the copy it came from. A marker would need a format change, and it would not help files that earlier versions left behind. Matching on content also ignores an unrelated subject who happens to have the same name and minute, because its samples differ. One point still needs a check: `placedBefore` runs on a subject loaded with plain `load`. I have to confirm that it reads the recordings it compares, as `restore` presumably already needs.

The videos are moved after either branch. When a first attempt had already moved some of them, a second call to `moveTestVideo` will find no source. I need to confirm it treats that as done rather than adding the file to `videosLeft`. The copy's removal stops deciding the result. I add a `copyLeft` out-parameter, and the function returns `Ok` once the recordings are placed. The header comment has to say this. The dialog code needs a line telling the user the copy stayed and will only be removed next time, shared with the wording that `restoreDone` already uses. Every caller, tests included, needs the extra argument. In `save`, if writing the note fails, I also clear out whatever that attempt left under the chosen name, so a half-made rescue cannot linger.

Placing a second time once the copy is really gone has nothing to load, so it should be refused. That matches what a missing copy already yields.

The test should rescue a copy holding two recordings with videos and stop the placement at several points: after the subject file is written, after the videos have followed, and after the copy has been removed. It should also cover the copy's removal failing, which I can force by intercepting `unlink`. Each case then places again. The expected end state is one subject file in the data folder holding each recording once, the videos beside it, and no copy left. The second placement should report `Ok`, except after a real removal, where it should report `Refused`.